The program has no way to ask for precise planetary positions. The View menu is hidden. Users want a "Precise positions" choice in the View menu that recomputes the chart on screen and every chart after it, until the program exits. The window should say when the positions shown are precise.

At present VelmoraApp holds the lookup tables, the platform, the form and the main window, but no engine settings. It does not record which chart, Indian or Western, is on screen. The View menu's action is also hidden. So the program has nowhere to store a precise-positions choice and no way to redraw the current chart when the choice changes. I am putting the choice on the app as an EngineOptions member, from engine/chart.h, with SetPrecisePositions and an engineOptions() accessor. The menu's checked state belongs to a single window, and the choice has to outlive it.

To recompute the right chart, the app needs to know what is shown. A ShownChart enum with None, Indian and Western covers that. With None, nothing is redrawn. IndianChart, WesternChart and Back probably need to keep the enum up to date. MainWindow emits precisePositionsChosen, and ChartWindow gains a caption for precise positions. Tests should pin down that the View menu and mnuPrecise are visible, and that toggling the choice recomputes the chart on screen.